Building a schema-qualified, quoted table name where the names must stay exactly as the catalogue gives them, blanks included, has no shared helper. The drop-table SQL repeats the quoting and joining by hand. It should share the helper's join logic, minus the trimming, so the two cannot drift apart.

Today TDBHelper::GetQualifiedName trims both the schema and the table, quotes them with QuoteName, and joins them with "." when the trimmed schema is non-empty. TDBDictionary::GetDropTableSQL cannot use it, because a trimmed name could point at a different table. So it copies the same quote-and-join logic inline, without the trim. I will add an untrimmed variant, GetExactQualifiedName, declared next to GetQualifiedName in the header. GetQualifiedName then just trims and delegates to it. That keeps one implementation of the join, and GetDropTableSQL can call the exact variant instead of building the string itself. I prefer this to adding a "trim" flag to GetQualifiedName, because a named function reads more clearly at call sites.

One edge case: a schema made only of blanks. GetQualifiedName trims it to empty, so it drops the schema. The exact variant keeps it and quotes it. Tests should pin both behaviours: exact names pass through untrimmed and quoted, an empty schema yields only the quoted table, and GetQualifiedName's output does not change.